Several source files in the money-tracking app no longer match the project's formatting conventions. Include lists are out of order: some local headers sit out of case-sensitive sort, and a few are wedged between the engine/ headers. Continuation lines of long calls are indented to arbitrary columns that do not line up with anything. Some statements run past the line width the other code keeps to. The code should read as if the formatter had just been run on it, with no change to behaviour. Until then, any real edit to these files brings unrelated whitespace noise into the review.

Right now the category catalogue source lists "colors.h" and "formats.h" right after "RequeryAndLocate.h" and before "ScalarQuery.h". Under a plain case-sensitive sort, capitalised names come before lowercase ones and "engine/..." sorts between "colors.h" and "formats.h". So "colors.h" belongs after "ScalarQuery.h", and "formats.h" belongs after the engine/ headers and before "prompts.h". The schedules file has the same fault: "TransactionStore.h" sits after "clock.h" and "dates.h", and "formats.h" falls between two engine/ headers. Reordering is safe only if no header relies on another being included first. That is probably true here, but I still need to check that each header pulls in what it uses.

The rest is whitespace. The setFields initializer list in the CategoryCatalogue constructor is aligned to the opening call and runs too wide. I break it after the open parenthesis so the braced list indents one level. In CategoryHasTransactions, the continuation of the scalarQuery argument should be indented past the start of the second argument. In SetTransactionCategory, the string continuation should align under the first operand of execute. The UPDATE schedule statement in Schedules::ApproveOccurrence gets repacked onto two lines aligned to the argument. In CategoriesTab, the long FindCategory declaration breaks after the equals sign, and the points.append brace list wraps its second element.

I am using the formatter's own output rather than hand-tuning each spot. Otherwise the next run would undo my choices, and I would be adding my own exceptions to the config. I am deliberately leaving the SQL string text and the QStringLiteral pieces untouched, including the embedded \r\n sequences and the Access-style date literals with "#". A reflow must not split or join string literals in a way that changes the concatenated SQL. I will compare the runtime strings before and after, and make sure adjacent literal pieces keep their spacing, such as the leading space in " where tid=".

Since nothing about behaviour changes, no new test is needed. The proof is that the project builds cleanly with the new include order and that the existing test suite still passes. The catalogue queries and the schedule-advancing update are what matter: they should produce byte-identical SQL. A formatter check in CI would lock this in, so I will see whether one already runs. If one does, these files should pass it with no diff afterwards.